The list check already warns when every noun echoes the words before it, but it says nothing when two modifiers that can stand together echo each other, with one holding the start of the other. The composer then prints a word twice, as in "vile, vile and rank toad" or "gloriously vainglorious oaf". Authors are not told, so the repetition turns up only in the output. The check should name this case and give a real epithet the composer makes as an example. It should stay quiet for styles and lists where such a pair never stands together.

The counting code has a finder for the existing warning. `EpithetRepeatingAWord` returns an epithet whose noun echoes its head, and the table-driven test in `AgreeWithWhatTheComposerMakesOnSmallLists` checks it against `Enumerate`. That function runs the composer many times and records every epithet, the shortest of each shape, and one that repeats a word. Nothing looks at the two modifiers against each other. The composer tests that pair in one direction only, so a pair where the first's start sits inside the second gets through and is printed.

I am adding `EpithetOfEchoingModifiers` next to the repeating finder. It has to match the composer's own one-way rule exactly, or it will report pairs that never stand together. The lists can be large, so it numbers each first modifier by its prefix. It reads each second adjective once for prefixes that occur in it, and tests a candidate only when `PrefixClash(second, first)` does not block the pair. It then picks a noun the same way the composer does, one that echoes neither the head as printed nor the head with a plain space in place of its comma. That makes the returned string one the composer really produces. The single style never puts two modifiers together, so it returns nothing there.

For the test I do not copy the composer's one-way rule into `Enumerate`. The enumerator should stay an independent oracle. I give `Made` an `echoing` slot and fill it whenever an epithet of three words has modifiers that clash in either direction. If the composer only ever makes pairs that pass its own test, then any pair it makes that clashes at all is exactly what the finder should find. So the test checks two things: that the finder's result is present exactly when the enumeration saw such an epithet, and that the string it returns is among the epithets made.

Each `CountRow` gets an `echoes` flag. All existing rows are false except "J vile / J viler / N toad" under kFirst. That row's two-adjective epithet, of length 16, pairs words where one holds the start of the other. That is the case this change exists for, so the row flips to true. New rows pin down the shapes. "vile" against "vile and rank" is checked under kFirst and kNoOrder, where it echoes, and under kSingle, where it cannot. An adverb case, "gloriously" with "vainglorious", covers a first modifier that is an adverb. I also check the counts and shortest lengths for these lists, so the new words do not quietly disturb the other figures.

Some edge cases have their own rows in the list-check tests. Modifiers that echo both ways, "vilest" and "viles", are blocked by the composer's test and never stand together, so the check must stay silent. Words that share letters but no start, "vile" and "evil", must also be quiet. A noun that echoes the head must be passed over when another noun fits, as in the "vainglorious toad" and "oaf" case.

Other places need attention. The list check gets a new finding whose text says two modifiers can stand together though one holds the start of the other, followed by the example. Any existing check test whose generated words hold one another, such as numbered words of mixed length, will now trip that finding, so those words should all be one length. The finder skips prefixes already tested when more than eight firsts share one. That needs no separate row here, but it is probably worth a look on a large list.